The ReadMe document keeps two copies of the same state. One is the form's controls, which the Article and its model are read from. The other is section blocks plus an assembled text that only Create fills in. The preview and the exports render from one, and Create keeps the other. Tests have to compare both to show that an open preview changes nothing. The document should keep no ReadMe text of its own. Every output, Create included, should come from the article the form holds, so they cannot drift apart.

Today ReadmeDocument stores section blocks (installationBlock, addonsBlock, featuresBlock) alongside the form. The handlers update them: resetSwitchesAndKinds takes an installation section, applyTemplateKind stores the kind's template, and onAddonsOfficialOnlyClicked resets the addons block. article() decides whether the installation is still the start state's by comparing the stored block against templates::startupInstallationSection() while the kind is SP mission. There are also assemble(), which runs Create's steps up to the text it keeps, and rebuiltBlocks() and currentModel(), which work out what Create would write without storing it. So the same answer is computed two ways. The preview tests guard against drift by checking blocks().installationBlock, addonsBlock and readmeText().

I'm dropping the blocks and the kept text. The one fact they carried that the form doesn't is whether the installation is still the start state's, so I keep that as a plain flag. reset() sets it, while applyTemplateKind and onOwnDescriptionSelected clear it. article() then resets the installation when the flag is set. Create renders the plain-text ReadMe from the article, and model() stays the single way to read it. currentModel() goes, so callers switch to model(). I'm also adding applyArticle, so a test or loader can put an article back on the form; an article without an installation gets the start state again. I could keep currentModel() as an alias, but two names for one thing is exactly the duplication I'm removing.

The tests change to match. The with/without-preview comparison checks document().article() for equality instead of the two blocks. The copy/export test can no longer show that no Create ran by an empty readmeText(). Instead it checks that the last dialog filter is BBCode's, since a Create would have asked with its own filter. The export tests compare against createdReadme(article) and return the article from the create run. They drop the checks on the kept blocks and text, including the "no Create ran" assertion.